The details window and the worst-case bailout window are app-layer dialogs, but they sit in the global namespace. The charting types they use (CBarGraph, CGraphWidget, CWorstCaseGraph, SChartContent and the chart builders) all live in kv::app. Because of that, every reference in these windows has to be spelled kv::app:: in full, and the headers need awkward forward-declaration blocks. Please move these windows into kv::app with the rest of the app layer. The code should read cleanly, and the classes should be where someone would expect to find them. Behaviour must not change.

Today CDetailsWindow is declared at global scope. Its header forward-declares kv::app::CBarGraph and kv::app::CGraphWidget in a separate namespace block, and its members and accessors name those types with the full kv::app:: prefix. The implementation file does the same in the constructor, in TissueChart, Retranslate, Clear and ShowSecond. CWorstCaseBailoutWindow is the same kind of dialog: its MakeChart helper, its constructor and its GasChart and RunTimeChart accessors qualify CWorstCaseGraph, CGraphWidget, SChartContent, CXYLineGraph and the Build* chart functions by hand. The repetition is noise, and it shows that these classes sit outside the namespace they belong to.

My plan is to wrap each of these files in namespace kv::app and then drop the now-redundant kv::app:: qualifiers. I could add using-declarations in the .cpp files instead, but that would leave the classes themselves global and keep the header clumsy. Moving the classes is the honest fix. In the details header, QLabel and QTableWidget have to stay forward-declared at global scope, so I'll keep those declarations ahead of the new namespace block and declare CBarGraph and CGraphWidget inside it. The kv::CPlanGroup forward declaration stays where it is. References to things in plain kv, such as kv::kCompartments, kv::Format, kv::CPlanGroup and kv::SBailoutSweep, still resolve from inside kv::app, so I'll leave those as they are. The anonymous namespaces holding kRows, ReadOnlyTable, Item, Clock and MakeChart now sit inside kv::app. That's fine, and it lets MakeChart use the short names.

There are a few edge cases to check. CHelp, Str, Tr, ToQt and CViewer are called unqualified. If they are global they still resolve from inside kv::app, but if kv::app ever declares something with the same name, lookup could change. I'll check for that. Q_OBJECT classes inside a namespace work with moc, but the moc output and any signal/slot strings or qobject_cast uses should be confirmed. Any code that refers to these windows by their unqualified global names will break, so every caller needs updating. That probably means the main window, wherever it creates or holds CDetailsWindow or CWorstCaseBailoutWindow, plus the tests and any friend declarations. The worst-case window's header presumably needs the same treatment as the details header.

Anything else that forward-declares `class CDetailsWindow;` at global scope now declares a different, unrelated class. That would fail to link or compile confusingly, so those declarations have to move into kv::app too.

There is no behaviour change to test. The existing tests for both windows should compile once they use the new qualified names, and they should still pass. That covers TissueChart, TissueChartWidget, GasChart, RunTimeChart, the table contents and the chart content after Clear and ShowSecond. A successful full build, including moc, is the main thing to confirm.